The tactics screen's button layouts are long hand-typed tables of ten coordinate pairs. Most of them are plain vertical columns: the same x, rows 32 pixels apart, and the back button at {450, 410}. Because every row is typed out by hand, a mistyped y, a doubled slot or a wrong back-button position would go unnoticed, and the column pattern is hard to see at a glance. I want these column layouts written as the list of slots they contain plus any offsets, with the resulting button positions exactly as they are today.

In this file, kMenuLayout, kMembersLayout, kPartnerLayout and kTopicsLayout are literal ten-slot MenuPos arrays. Unused slots are {-1, -1}, and slot 9 is the back button at {450, 410}. Each one is a single column with a step of 32. kMenuLayout runs slots 1–4 at x 450 from y 122. kMembersLayout runs slots 1–5 at x 786 from y 170. kPartnerLayout starts its column at slot 2 (slots 2–5) at x 450, y 122. kTopicsLayout runs slots 1–3. The other layouts here, kOrdersLayout, kMoveLayout and kLogLayout, are grids or horizontal pairs, not columns, so I leave them as literals.

The shared header now offers a consteval MenuColumn(keys, place). It places the named slot digits one under another in the order given, sends '9' to place.back, and sets every other slot to {-1, -1}. It throws at compile time on a non-digit or a repeated slot. The defaults match this screen: x 450, firstY 122, step 32, back {450, 410}. The inventory, organise and system screens switch to it the same way. I use it rather than another local helper in the style of the inventory file's MemberColumn, because one checked builder covers every screen. The key string also states which slots exist, which a per-file helper taking only x would not.

The mapping has to be exact. kPartnerLayout becomes "23459": slot 2 takes the first row at 122, because rows follow key order and not slot number. That reproduces 122/154/186/218 on slots 2–5. kMembersLayout needs only .x = 786 and .firstY = 170, and its back button stays at the default {450, 410}, as before. None of these need With. Since MenuLayout now has a defaulted operator==, a static_assert comparing each new layout against its old literal table would pin the change down. I'd want one at least for the partner layout, the one with the skipped slot.